Two bench programs, the sound browser bench and the sound panel bench, each define their own identical do-nothing sound output. The benches measure the window, not playback. The silent output should be written once and shared by both benches so the copies cannot drift apart.

Right now this bench file declares a SilentOutput class in its anonymous namespace. It derives from ISoundOutput. Its unavailable() returns an empty PlaybackFailure, and play, playRun and stop do nothing. The other bench file has the same class with the same comment. Whenever ISoundOutput gains or changes a virtual, both copies have to be edited in step. I'll move the class into a shared bench header, bench/SilentOutput.h, and include it in both files. Each bench then drops its local copy and its direct playback/ISoundOutput.h include, which the new header probably brings in.

The new header needs the same includes the class relied on here, such as <vector> and <cstdint>, and ISoundOutput itself. I need to check that nothing else in this file depended on the ISoundOutput include I'm dropping. The class now lives outside the anonymous namespace, which causes no ODR trouble if more benches include it, since a class defined in a header has its in-class member functions implicitly inline. There is no behaviour to pin down beyond both benches compiling and running as before.